The integration test builds its small firmware images with a helper struct and block constant that live only inside this test file. Other fwsim-based tests need the same images, with the model name "KX-7", version "0213", and a marker byte in each sent block. Today each test would have to copy that code. The wanted outcome is one shared definition that every such test can use, so the images stay identical across tests.

In this file, the anonymous namespace holds `kBlock = 256` and `ImageFiles`, and `ImageFiles` writes main.bin and second.bin into a TempDir. The main image gets the model-name and version pointers, the texts "KX-7" and "0213", and a byte at offset k*kBlock+7 for each of its first mainBlocks blocks. The second image gets a byte at k*kBlock for each of its first secondBlocks blocks. `Args()` returns the --main/--second arguments. Nothing here is specific to this test. The ser2net test is already losing its private server helper to a shared header, so I'll do the same with the image files. I'll move the struct and its block constant into a shared test header, include "image_files.h" here, and delete the local copies. The construction must stay byte-for-byte the same, or the existing expectations about sent blocks and reported versions will shift. The header needs TempDir, ImageBuilder, WriteFile and the pointer and size constants from update/images.h. I also need to check that the test build's include paths reach it.

The comment on `kWaitRounds` mentions "the small images below", which will no longer be true, so I'll reword it to "the small test images". I'm keeping the header's names the same so the existing call sites compile untouched. I'll still grep for any other use of `kBlock` in this file, since it now has to come from the header. For tests, what matters is that this suite behaves as before. Later, another test can build the same files from the shared header.